When a page's local name is empty, the mirror path mapping collapses the last folder into the file name. For example, host "/f/host" with name "" maps to the file "/f/host". The mapping should instead report an uncreatable name and keep the folder as the directory.

Today MapMirrorPath builds the whole relative string (escaped directory part, NamePart, LocalName) and runs all of it through Components. It then treats the last component as the file name and pops it off. Components probably drops empty pieces, since "host//a" comes out as "host/a". So when the string ends in a slash, which happens when LocalName is empty, the real last element disappears. The last directory then becomes the "name", and the target is the directory itself.

I'll split at the last '/' myself. Everything after it, even if empty, is the name and goes through EncodeComponent. Only the prefix goes through Components. With no slash, the whole string is the name and there are no directory parts. The later checks should then see an empty name and report NameNotCreatable with Dir "/f/host". Tests should pin the empty-name case, the unchanged "host_a_" flat naming, and the doubled-slash and dot-escaping results.